The sweep table's quantities are described in more than one place. The window has its own column list, with names and display patterns. The command line keeps its own keys and its own way of reading each value from a row. Nothing ties the two together, so a new quantity or a changed pattern has to be edited twice, and the front ends can drift apart. The wanted outcome is one shared description of every sweep quantity that both front ends read. A related need: when a fault stops the evaluation, the sweep should still report sensibly, the same way in both front ends.

Today this header describes the sweep table's cells, which the window and any other front end read from here. It has the SweepColumn enum and a sweepColumnName that returns the control-array name. It also has its own CellPattern enum, which lists Text, General, Grouped2, Grouped1 and Plain1. Each SweepCell carries one of those patterns, a value and a text. The command line's key for each quantity, which method the quantity belongs to, and how a row yields the number all live somewhere else. So one column is described in two places that nothing compares.

I want a single record per quantity. It holds the command-line key, which is null for what only the window shows. It holds the optional window column, since some keys have no column. It holds the cells name, the optional Method (empty for velocities and the row code), and a SweepValue kind: velocity, computed quantity, rating or balance verdict. It holds a read function returning an optional double from a SweepRow, the window's NumberPattern, the dash text including its blanks, and an ExposureMarker that defaults to None. sweepQuantities() exposes them as a span in command-line order, and sweepColumnQuantity maps a column back into the same table. I considered keeping the enum-driven window switch and adding a parallel key table, which is what the existing layout suggests. That still leaves two lists that must agree, so I am dropping it.

CellPattern goes away in favour of the shared NumberPattern from number_pattern.h. The cell's "Text" case becomes an empty optional pattern, so a missing pattern now means the cell is text. sweepColumnName disappears; the cells field replaces it, and its callers need updating. Unlimited exposure now rests on the quantity's marker, through sweepExposureUnlimited, so the window and the command line judge it identically. I also add sweepNotComputed. After a fault stops the evaluation, no sweep is run, because a sweep reads the evaluation's shared values. The rows still carry their velocities, and each participating method is left empty instead of being filled with stale numbers.

Edge cases need care. Quantities with a column but no key, and keys with no column, must not break the lookup. sweepColumnQuantity has to find exactly one entry for each of the kSweepColumnCount columns. The balance verdict is a text, not a number. A method that takes no part keeps its dash exactly, blanks included. The new includes of result_catalogue.h, and optional and span, come along with this. The nearby balance-panel and sweat-criterion files are shifting toward shared records in the same spirit, but they do not bear on this table directly.

Tests should pin down three things. First, that every SweepColumn maps to exactly one quantity whose column matches. Second, that the order of sweepQuantities matches the command line's existing output: velocities, then each method's values and rating in flag order, then the row code last. Third, that the window cells are unchanged: the same patterns, dashes and exposure texts as before. For sweepNotComputed, the velocities must be present and every participating method empty.